The headless GUI test helper can only click windows and type text. That is not enough to test the search bar: tests cannot pick an entry from the location or filter drop-down lists, and they cannot press a key such as Enter. Add both abilities so search-bar tests can drive these controls the way a user would.

HeadlessGui offers Click, which hits the centre of a window, and TypeText, which injects characters one by one into the context. The new search-bar tests need to press Enter in the keyword and price boxes. They also need to choose entries in the location and filter combo boxes. A combobox selection only behaves like a real one if it goes through the drop list, so that the accept handlers such as OnLocationAccepted fire. Setting the selection directly would skip them.

So I open the list by clicking its editbox. I take the target ListboxItem by index, then scan down the middle of the drop list's unclipped outer rect one pixel at a time. I stop at the first y where getItemAtPoint returns that item. There I inject the mouse position, nudged 3 pixels lower, then a left down and a left up. If no row matches, the item is off screen and I throw InvalidRequestException instead of failing silently. The key press injects key down, then key up, the way the window procedure does. A test should check that choosing an index actually changes the condition.